When a batch fails, the caller only gets a failure message back. It has no way to tell a database that is busy, timed out, locked or gone from a statement the database actually refused. The message intake needs to make that distinction: a failure that is not the message's own fault should be handled as a passing condition, not blamed on the message.

Today RunBatch clears xFailure and returns false with the exception text when the batch throws. Any std::exception, including EOleException, is reduced to ExceptionMessage(e). The provider's error code is thrown away, so the caller can only guess from the text. The main window is gaining a Transient outcome next to Failed, and it needs a reliable signal for that. Parsing message strings would be fragile, and changing RunBatch's signature would ripple through every data module that calls it.

So I keep the signature and record the last provider code in a file-local value that a new DataModule::LastBatchErrorCode() reads. It is reset to 0 on entry, before the empty-batch early return, so a batch that commits, has nothing to run, or fails on a non-OLE exception or the catch-all reports 0. In the std::exception handler I set it only when dynamic_cast to EOleException succeeds, using ErrorCode(). The header needs a comment saying what 0 means. A test should check that 0 follows a success and a non-OLE failure, and that the provider's code follows an EOleException.